Move ordering does redundant work. Each search node scores its move list and then scans the whole list again to find the first move. The scoring pass could already track the best entry, so that first pick should cost nothing. Ordering stays identical, and this is a hot path.

Today the scoring routines (ordonne_precis, ordonne, ordonne_evasions, ordonne_captures) return void. The search loops then call next_move, which scans the whole list for the highest score, taking the first of equal maxima. The first scan repeats work the scoring pass could do while it writes the scores. I'll have each scoring routine return the move stack index of the entry next_move would pick first. That index must be the first of equal maxima, so the order stays exactly the same. I'll add take_move(height, index) to remove that entry with the same fill-from-the-last behaviour. Keeping both calls is simpler than caching a running maximum for every pick.

Edge cases: an empty list returns its start index, and that index must never be used. The loops already check list_empty or ply_start first. A height outside 0..63 returns NO_PICK, and callers then fall back to next_move. In the search, Node gets a first_pick field that starts at NO_PICK. In quiescence, build_evasions and search_list take the pick as a parameter. Every other caller of the scoring routines still needs a look. A test should check that, for lists with tied scores, take_move at the returned index followed by next_move yields the same sequence as next_move alone.